Every place that opens a ledger file calls the engine's Database::open directly. That includes the report command, the session, the benchmarks and the tests. Opening a ledger should go through a single ledger-level entry point, so that whatever a ledger needs on opening happens the same way everywhere.

Today this benchmark file opens its ledger copies with Database::open in two functions. exportTrades opens a copy on each iteration before exporting the Trade CSV. importCsv opens a copy once to run keepLedgerTotals, then opens it again for the timed import. Other callers do the same: LedgerSession, the report command, the undo tool, test helpers such as addWriterCompanies, and the other benchmarks. Because each of them goes straight to the engine, nothing ledger-specific can be added at open time without touching every call site.

I'm routing all of these through openLedger, which is declared in ledger/ledger_open.h, plus openLedgerSource for the schema-only open. Doing it everywhere at once keeps benchmarks and tests measuring the same open path the program uses. Here that means including the header and replacing the three Database::open calls; the timing and the keepLedgerTotals setup stay as they are. Tests should confirm that ledgers still open and their queries run through the new path, for example the conversion test that opens the converted ledger and opens the [Profit/Loss] recordset.